When a record is added to the decode queue, the quick trial fully inflates a small image's stream on the calling thread and then discards the pixels, so a worker inflates the same stream again. The queue should keep that work, leaving workers only the reading step.

Today cQRImage::decodeIfLight inflates into an empty buffer, at most kTrialBytes in and out. When the stream inflates within the limits and pixelsKept is positive, it returns false. The queue's decodeIfLight then hands the job to a worker, and decodeJob calls decodeQuietly, which inflates the stream from the start. For images small enough to fit in the trial's output limit, that is repeated work. I'll have the image's decodeIfLight report three outcomes: finished, inflated, or untouched. It inflates into a buffer sized to the kept pixels when they fit outLimit, and holds them for a later readInflated. In cJob I add an inflated flag so decodeJob knows to call readInflated instead of decodeQuietly.

An image larger than outLimit still keeps nothing and must come back untouched. An undecided inflation is also untouched. The flag is set only for the inflated case. Failures still land in job.failure. Since inflateTrial never writes past outLimit, its discard buffer can be that small. Tests should check that a small image decoded through the queue gives the same result and reading as decodeQuietly, and that oversized or truncated streams still decode on workers.